When an import refuses a row, its message or log line quotes the offending cell's text exactly as it is. A huge cell, line breaks, tabs or control characters can make that message unreadable or spread it over many lines. Quoted cells should appear on one printable line of bounded length.

Today each place that quotes a cell handles it on its own, or not at all. UnreadHeadingOf replaces CR LF, CR and LF with blanks and then trims, but does not limit length. Real, the subject import, the substitute-kind refusal and CellLine all paste the raw text. A 100000-character cell or one holding control characters lands verbatim in the prompt. I want one shared helper declared beside DelimiterReason, with a 40-character limit kept as a named constant so that tests and callers agree. Every quoting site should route through it, and the CellLine comment needs to say so.

The edge cases are these. CR LF must collapse to a single blank, and so must a lone CR, a lone LF and a tab. C0, DEL, C1 and the noncharacters U+FFFE and U+FFFF are dropped. The cut counts characters, not UTF-16 units, so a surrogate pair is never split. When the text is longer, it ends with "…". Dropped characters must not use up the budget. Tests should pin each of these down, including an emoji at position 40 and at position 41.